The test helpers that build display-matrix fixtures call the DisplayMatrixSpec value "spec" everywhere. That is confusing next to test specs and other "spec" terms in the test code. The value should read as what it is, the recipe a fixture is made from, and the name should be used the same way in the header, the builder and the callers.

Today PhoneSpec builds a DisplayMatrixSpec in a local named spec. It sets clockwiseDegrees to 90, the mirror flag, container tags for creation_time and location, and a language tag for the video stream, then returns it. Remux and DisplayMatrixFixture take the same struct as a parameter called spec, and the header comment says "the matrix of `spec`". The word reads as a test specification, not the description a fixture is remuxed from. So I am renaming it to recipe throughout. The struct name and PhoneSpec stay as they are, because renaming the type would touch every caller for little gain.

This is a pure rename, so behaviour must not move. av_display_rotation_set still gets clockwiseDegrees, av_display_matrix_flip still gets the mirror flag, and SetTags still gets videoTags and tags. The header's parameter name and its comment have to change together with the definition, and the lambda capture in DisplayMatrixFixture must forward recipe. Other fixture builders may use spec the same way and still need a look. The existing fixture tests should pass unchanged. No new test is needed beyond confirming that the mirrored and unmirrored phone movies still come out with the same rotation and tags.